The sequencer assumes that only the message thread touches it, but a host can restore the plug-in's state on another thread. When that happens, lanes, the lock and visibility flags and the current preset change on that thread. Views listening to the sequencer are then called from it. Meanwhile the editor may read the lane count or the lanes while the vector underneath is being changed. The sequencer needs to tolerate a restore from any thread. Its views must still hear about every change on the message thread, and readers elsewhere must always see a consistent lane list and preset.

Today the sequencer keeps its listeners in a plain std::set. notify copies that set, then calls each listener still present, on whatever thread made the change. getNumLanes is inline and reads lanes.size() with no guard. The visibility flags and the locked flag are plain bools, and currentPreset is a bare unique_ptr that any thread may reset. Only lane additions and removals already have a path to the message thread: retiredLanes and the announcements token. Every other notification goes out on the calling thread. If a state restore runs on a host worker thread, views get callbacks off the message thread, and the unguarded reads race with the writes.

For notification, I want the same shape the preset registry already uses with ListenerSet, extended so each listener says how it wants to be told. Views, the default, are told on the message thread: at once when the change happens there, otherwise through a posted message. Something like the sequencer itself, which watches its lanes, can ask to be told on the changing thread. notify then simply forwards to listeners.call. I am changing Lane, ParameterLane, Macro and PresetRegistry the same way so the rule is uniform, and each Listener doc comment states which thread it is told on. Holding a lock while calling listeners would be the obvious alternative. I reject it because a view calling back into the sequencer from inside a callback would risk deadlock.

For the data itself, the three flags become atomics, since each is a single value. The lane vector needs a real lock. The audio thread already walks it under the callback lock, so I keep that and also change the vector under a new lanesLock. Other threads' reads take only lanesLock, which means getNumLanes moves out of line. I make lanesLock recursive because a method that holds it will probably end up calling those readers again. currentPreset gets its own presetLock. The name getter already returns a copy, and I add a getter that returns the file as a std::optional copy, empty for the default sequence, so no caller holds a pointer that a restore may reset.

Indexing by getNumLanes then getLane is itself racy: the count can shrink in between, and getLane throws std::out_of_range. So I add a call that snapshots the lanes in order under the lock. The retire mechanism makes that snapshot usable. A lane removed off the message thread stays alive, out of the sequence, until its removal is announced there. Pointers from the snapshot are therefore good at least until the message thread processes that announcement. I should check that callers on other threads do not keep them longer.

Callers that loop over lanes by index, in the editor and in the processor, need switching to the snapshot. The .cpp needs addLane, removeLane and restore to take both locks in a consistent order, so they cannot deadlock against the audio callback. I also need to look at how ListenerSet handles a listener removed while a message for it is still pending.

A test should restore state on a background thread while a view listener is attached, and assert that every callback arrives on the message thread. It should check that a lane removed from that thread is still alive, and absent from the lane list, until its removal is announced. It should check that the preset file getter is empty after loading the default sequence and names the file after loading a preset. Running concurrent lane reads against a restore under a thread sanitizer would pin down the locking.